A table operation that numbers new definitions, such as creating a table's fields and keys or adding an index, holds the table's lock while it takes object identifiers. The identifier sequence is reached under the database lock. That inverts the documented order, in which the database lock comes before a table lock. A thread that holds the database lock and waits for the table, as creating a query's result table does, can deadlock against it. Identifiers should be handed out without ever waiting for the database lock. Saving and loading a table file must keep storing and restoring the counter, and a load must still never lower it.

Today `NextObjectID` takes the database's recursive `lock_`. Other code reads and writes `identifiers_` directly through the public `ObjectIdentifiers()` reference. `SaveTableToStream` reads `CurrentValue` under the database lock and then takes the table lock. `LoadTableFromStream` raises `CurrentValue` with no lock at all. Table code that calls `NextObjectID` while holding its own lock therefore waits for the database lock in the wrong order. I could have callers fetch identifiers before taking the table lock. But the numbering happens deep inside `CreateTable` and `AddIndex`, so I would rather give the sequence a mutex of its own. It is a plain `std::mutex`, always taken last, with nothing else taken while it is held. That lets any lock be held around it.

To keep every access under that mutex, I am dropping the `ObjectIdentifiers()` accessor. In its place go a locked read, `ObjectIdentifierCounter`, and `RaiseObjectIdentifierCounter`, which only moves the counter upward via `std::max`, so a file with a lower counter leaves it alone. Save and load switch to these, and the table-file tests that read or set the counter directly need updating too. The header comment should state the new lock ordering. For a regression test, one thread holds the database lock while `CreateTable`, `AddIndex` and `NextObjectID` must each finish within a timeout. Afterwards the counter should have risen by exactly the identifiers those operations consume, and the new index should exist.